The simulator's datagram handlers each carry their own copy of the wire-protocol facts. Frame size, escape and end markers, command codes, form bytes, group ids and byte offsets are written as bare numbers or file-local constants, and the row-edit observer is one of those handlers. These copies can drift from the shared protocol definitions the real client uses, and a bare 0x41 or d[10] is hard to read. The row-edit observer should use the same shared protocol vocabulary as the client code, and its behaviour should stay exactly as it is today.

Today RowEdits::observe filters 12-byte datagrams whose byte 4 is 0x1B and byte 10 is 0x55. An open/close command (0x20 with form 0x41) on the pattern group with a first value word of zero triggers writePattern(). Row commands (0x72 with form 0x04) are routed by whether the program group or the pattern group is open. Its local kSize, kRow and kOpenClose duplicate constants that the shared protocol header and CommandDatagram::kSize already define. kPatternGroup and kProgramGroup are probably declared elsewhere, and those are also available as Protocol::PatternGroup and Protocol::ProgramGroup. The command handler, test mode, refusal fault and update mode are being moved to the same vocabulary, so this file should follow.

I'll include data/protocol.h and link/commanddatagram.h and delete the local constants. Then I'll express each check through the named constants: EscapeByte/Escape, EndByte/EndMark, UpdateCommand, ParameterForm[0], ObjectByte, FirstValueByte, and Close for the zero "close" value, plus RowCommand and RowForm[0]. One could keep the local constants and merely rename them, but that keeps two sources of truth. I'm leaving the row argument offsets (5, 7, 9) as they are, because the command handler reads row bytes at the same raw positions.

The risk is a value mismatch. Protocol::Close must be 0, and UpdateCommand must equal 0x20. RowForm[0] and ParameterForm[0] must be the 0x04 and 0x41 bytes, and CommandDatagram::kSize must be 12. I need to check these in the header. A test should send a close-pattern datagram and confirm the pattern file gets written. It should send row datagrams with the program group open and then the pattern group open, and confirm they are recorded. It should also confirm that datagrams of the wrong size, or with bad escape or end markers, are ignored.